The engine tests check that a beam switched off decays to exact zeros and comes back when switched on, but nothing checks that the switch itself is inaudible. A step at either switch would be heard as a click. Nothing pins down that switching stays inaudible for every pattern and for different kinds of material. The block-size independence test also runs only at the best instruction-set level, so a difference in bits at a lower level would go unnoticed. The allocation test never touches beam switching or settings applied at once. All three gaps should be covered.

The engine tests cover a beam being switched off and on. Off decays to exact zeros, and on resumes with its steering and filters unchanged. The audible question is left open: does the transition add a click? A click is broadband energy at the switch. The clearest place to see it is high in the spectrum, where a tone or speech-like material has little of its own. So I want to measure what the switched output adds above 12 kHz, compared with a twin engine that is fed the same input and never switched. The twin's own energy in that band gets subtracted, which keeps the filters' steady response from counting as a click.

For the measurement I take Hann-windowed 1024-sample windows. They are centred at each switch and then stepped by a quarter window up to one window past it, so wherever the ramp or any stepping state lands, some window catches it. Band energy comes from Goertzel over the DFT bins between 12 kHz and Nyquist, scaled so it compares with the windowed signal's total energy by Parseval. The bins within 2 kHz of the tone are skipped, because a 12 kHz tone would otherwise swamp the band. The threshold is 1e-4 of the steady window's total energy, which is 40 dB down. The failure message reports the figure in dB so a near miss is readable. I also assert that the steady window's level is above 1e-6, so an empty reference cannot pass trivially.

The sources are a 2 kHz tone and a 12 kHz tone, each from the front through capsuleGains({90, 0}). The third source is white noise low-passed at 5 kHz, using a 201-tap windowed sinc with a Blackman window applied through testing::directFir. That noise has little of its own above 12 kHz, like speech. Every one of the 12 patterns runs against every source. The switches sit at block boundaries, with 512-sample blocks, off at 16384 and on at 24576. Between the two, I check that the last 2048 samples before the on switch are exact zeros, so the off state really is reached before the beam returns.

The block-size test should hold at every instruction-set level, not only the detected one. The level-running helper now offers atEveryLevel. So I turn the existing test body into a plain function and call it through that helper. The test name stays the same, and each failure is traced with its level.

The allocation test already runs process, reset and clearSignalState under the counter. The new switching machinery adds ramps, waits and silence for switched beams, plus applySettingsAtOnce. Any of these could allocate on the audio path. So inside the same scope I set output mode 1 and run six rounds that toggle the beams in a rotating pattern. The rounds alternate between 1024-frame and 7-frame calls, so ramps are caught both mid-block and across blocks. Then I apply the settings at once and process a final block, and the allocation count must still be zero.

One edge case: the Goertzel loop runs over every bin in the band for every window, so the cost is noticeable across 36 combinations. It stays bounded because each window is only 1024 samples. The subtraction can also go negative when the switched output has less band energy than the steady one. That is fine, because the check is a one-sided upper bound. For the dB message, the logarithm of a non-positive value is clamped through max with 1e-30.